The shell tree view, shell list view and shell combo box reach into each other's private link fields through mutual friend declarations. The combo box also links its peers with hand-written code, not the shared linking helper the tree and list already use. Any of the three can therefore change another's internals, and the linking rules can drift apart. I want each view to let its peers set or clear only its back link to them, with no friend access, and all six link setters to follow the same linking path.

Today each view declares the other two as friends. When linking, unlinking or being destroyed, it writes straight into the peer's FTreeView, FListView or FComboBox. In the tree view's destructor this means clearing FListView->FTreeView and FComboBox->FTreeView. SetShellListView and SetShellComboBox pass vlLinkShellPeer a pointer to the peer's data member, which the helper assigns. The combo box does not use the helper at all. Its SetShellTreeView and SetShellListView compare with the current peer, hand over FRoot, and write the peer's FComboBox themselves. So the friendship exists only to let one view poke one pointer in another.

I will give each class small public setters that store only the back-link pointer: SetTreeViewLink, SetListViewLink and SetComboBoxLink, whichever two apply. A comment will say that no root is handed over and no removal notice is asked for, because the caller already handles both. The tree's destructor and link setters then call these setters, and the friend declarations go from all three headers. I considered keeping the data-member pointer and just making the fields public. That would widen access more than friendship does, while a setter keeps the field private and names the one permitted operation. vlLinkShellPeer has to change to accept a member-function pointer and call it on the peer. Its internals still need a look, since I am changing its signature. The combo box's setters then route through it. The headers will share one forward-declaration header in place of their own class declarations.

Separately, I am dropping the TWeak<TControl> self guards in Edit and in the list's RefuseRename. I keep the HandleAllocated check after the skinned message. This rests on my belief that an OnEdited handler or the modal message is not expected to destroy the view itself. That premise should be confirmed before relying on it.

Tests should pin down several things. Linking from any side sets both pointers and applies the root. Unlinking with nullptr clears both sides. Relinking to the same peer is a no-op. Destroying any one view leaves its peers with null links and no dangling calls. The combo box should behave as before: the root passes to the newly linked view, and the old view's back link is cleared when unlinking with nullptr.